Every frame the renderer redraws the backdrop, the cells and the frame into the window and presents it, even when nothing on screen has changed. A still screen, such as a menu waiting for a key, burns processor time at the full frame rate for nothing. Drawing should cost almost nothing while the picture stays the same. It should still pick up every real change: cells, video mode, display style, wallpaper, error panel, window size. It should also recover the picture whenever the window system may have lost or spoiled it.

Today draw() calls compose() and then presents the window. compose() draws the backdrop, has the cellDrawer redraw the screen buffer into the screen texture, and composes the full or monitor view, all unconditionally. My plan is to split that. drawCells() brings the screen texture up to date first, and since the cell drawer's draw reports whether it touched anything, a true result sets a pictureChanged flag. Doing the upload before the window's drawing begins also means it need not wait for that drawing. composeWindow() does the rest. compose() keeps doing both without presenting, because screenshots and read-back depend on it always producing a whole picture.

draw() then skips composing and presenting when windowShowsPicture() holds and less than StillPictureInterval (250 ms) has passed since the last present. windowShowsPicture() means the picture is unchanged, the window size matches what was presented, and the error panel revision is the same. I would rather skip both steps than only the present. Composing into the back buffer is most of the cost, and a composed but unpresented buffer gains nothing. The periodic re-present covers window systems that drop the contents without telling us. For cases we do hear about, such as focus changes, resizes or a recreated window, windowSpoiled() forces the next frame. The event handling still needs a look so that it calls it. setVideoMode, setDisplayStyle, setWallpaper and setCellDrawer must each set pictureChanged, because none of them goes through the cell drawer's change report.

Tests should pin this down by painting the back buffer a colour no picture has and checking whether draw() overwrote it. The first frame draws, a repeat does not, and a changed cell, a style or wallpaper change, and an elapsed interval each draw again. Switching video modes back and forth should also show the new mode's fresh buffer, not stale texture contents.